The capture overlay's paint handler pairs BeginPaint and EndPaint by hand. That is unlike the rest of the app, which wraps Win32 resources in scoped owners. I want the overlay's painting to end its paint cycle automatically on every path, so a future early return cannot leave a paint cycle open.

Right now CaptureOverlay::on_paint fills a PAINTSTRUCT, calls BeginPaint on window_, and reads rcPaint for the invalid area. It blits the frozen frame into buffer_dc_, draws the outline sides, blits the buffer to the window DC, and ends with an explicit EndPaint. That works today only because the function has a single straight path. The handles header already has a PaintScope class that owns a paint cycle and exposes dc(), so I will use that rather than write another wrapper or add a guard here.

PaintScope has no way to give back the paint rectangle, so I am adding an area() accessor to it that returns rcPaint. The drawing logic and the blit coordinates stay exactly as they are. The paint cycle now ends when the scope is destroyed, after the final BitBlt, which keeps the order correct. A test or manual check should confirm that partial repaints still copy only the invalidated rectangle and that the outline still draws.